With timer A at CLKA 1022, CSM re-keys a released carrier every other frame. Our output drifts from the chip there: in the frame between two key-ons the chip keeps the released level, but we step the release. Output should match the chip exactly here.

When CSM keys an operator and it is then released, the handling clears `csmKeyed` and `released`. Nothing separates the case where CSM keys again in the very next frame. That happens with CLKA 1022, where the timer overflows every other frame. The chip does not advance the release in the in-between frame: it holds the level. So when `csmNext` is set at that point, I want that frame to hold the level instead of stepping. Setting a hold on that one branch, tied to `csmNext`, keeps ordinary CSM release and stop behaviour unchanged. A general special case for short timer periods would be broader than needed.

The test needs a stream that pins this down. It uses CLKA 1022 with CSM switched on briefly over carriers 0 and 3, with D1R 6, D1L 2 and RR 9. It runs at two attack rates, 24 and 20, and with three key-off-to-CSM gaps, so the phase of CSM relative to the release varies. The stream goes in the exact-match set. The random no-LFO stream, which has CSM in it, should probably then score closer to the reference, so its floor can be raised from 0.975 and 46.9 to 0.999 and 60.0.